A database error should say why it failed in the words the operator reads, and it should do so the same way however it was raised. Today that is not pinned down. A file's own state (empty, missing) has to win over the SQLite code. Otherwise the code and the system's errno decide. An error with no cause must not wipe out a cause an earlier failure left for the thread. An error raised for what a file shows must carry no system error. Separately, when the configured KDF rounds are zero, opening must not derive a key, and the file made must still be ciphered and open again.

Errors reach the operator as a cause text built from `causeText(e.cause())`. A caller that words the failure its own way reads the thread's last cause through `lastWriteCause()`. An `Error` is built from a message and an SQLite code, sometimes with the errno, and there is a path for errors raised from what a file shows, carrying a `WriteCause` such as `Empty` or `NoFile`. There is also a refusal that carries advice for the operator. The rules linking these are spread across constructors, so I want them stated in one table-driven test instead of inferring them from the database tests.

The rules I mean to hold are these. `SQLITE_FULL` alone means `DiskFull`. `SQLITE_CANTOPEN` with `EROFS` means `ReadOnly`, while `SQLITE_CANTOPEN` with no errno, or a constraint error, names no cause. A file state given with the error stands whatever the code: `Empty` stays `Empty` even under `SQLITE_NOTADB`. A file of no state falls back to its code, so `SQLITE_NOTADB` means `KeyRefused` and `SQLITE_CANTOPEN` means nothing. A refusal keeps its advice, uses `SQLITE_CANTOPEN`, and names no cause. Every row also checks `systemError()`, and it must be zero for the file-state errors, since no system call failed there.

The side effect matters as much as the cause. Each row first sets the thread's last cause to `InUse`. Errors that name a cause must replace it, and errors that name none must leave `InUse` in place. Otherwise a generic error raised while unwinding would erase the real reason an earlier step recorded. I compare through `causeText(...).toStdString()` so that a failure prints readable text rather than enum values. A `std::function` per row lets each case build its error differently, and the refusal row captures the advice string. I reset the last cause to `None` afterward so later tests start clean.

The second concern is key derivation when rounds are zero. `setDefaultKdfIterations(0)` is process-wide on our side, and the library has its own `cipher_default_kdf_iter` that a tool may also set to zero. With both at zero, a connection has no rounds to derive a key with. It should hand the passphrase to the library unchanged rather than try a derivation, so `keysDerived()` must not move. I set the library default through a separate in-memory handle, read it back with a callback to confirm it is 0, and assert it started above 0. A scope guard restores both the library default and ours even if an assertion fails, because leaking zero rounds would change every later test in the process.

For that test the file is created with `CreateIfMissing` and a row is written. It is then reopened twice, and the reopening matters because a cached key could hide a difference between the first and later openings. Each open must read the row back. Finally I read the first 16 bytes plainly and require that they are not the SQLite plain header, so the file is still ciphered even though no key was derived on our side.

Beside this, the same work probably touches the concurrent-open path, where threads share one derivation. It also touches the WAL-exit path, where a short write reported as `SQLITE_FULL` should keep that code and its "database or disk is full" wording. That needs tests in the other suites. The headers `<cstdlib>` for `std::atoi` and `<functional>` are needed here.